The program has no way to react to a key press while another program has the focus. A presenter whose slides are in front cannot adjust the countdown from the keyboard. The window system should let a window claim a global key chord that runs a handler on the UI thread. It should report failure when the chord is already taken, by us or by another program. The chord should be released when the window gives it up or is destroyed, so other programs can use it again.

Today the window system abstraction offers per-window timers through SetTimer and KillTimer, but nothing that works across programs. The countdown is gaining ways to move the time left, and probably wants keys to drive them. So I am adding RegisterHotkey and UnregisterHotkey to WindowSystem, with a Win32 implementation and a memory fake. The fake can hold a chord "elsewhere", simulate a press, and count the hotkeys held. I considered a keyboard hook, and also accelerators, which are the obvious neighbour of the existing message handling. A hook would not tell us when another program already owns the chord, and accelerators only fire while our window has the focus. The system's own hotkey registration gives both the cross-program reach and the refusal.

The contract needs to pin a few things down. The modifier bits for Alt, Ctrl, Shift and Win must be the ones Windows uses. A second registration of the same chord fails, even from the same window under a different id. A chord held by another holder fails too. After UnregisterHotkey the chord is free. A hotkey "dies with its window", so the Win32 side must make sure DestroyWindow releases any hotkeys the window still holds rather than relying on the system to do it. It must also drop the stored callback.

The Win32 test drives the real system. It uses F13 to F15 with Ctrl+Alt, which are unlikely to clash with anything on the machine. A thread-level RegisterHotKey with a null window stands in for another program. The test synthesizes the chord with keybd_event and pumps messages for up to 3000 ms until the handler has run, then expects exactly one call. It then checks that the chord can be registered by someone else after unregistering, and again after destroying the window.